Failures are reported in several different shapes across the codebase. Some calls return errno-style integers with a separate Error() accessor, some return strings, and ServiceNotifier keeps a Problem() string. I want every failure reported the same way, so callers and tests check success and read the problem text or code uniformly instead of learning a new convention at every call site.

ServiceNotifier currently reports trouble through a Problem() string accessor. When no manager is present, Problem() is empty and Active() is false. The ready/watchdog test prints Problem() when the ASSERT on Active() fails. The rest of the code is moving to a Result type: the store's Open/Begin/Insert/Search, ParseMqttUrl and WriteAll are being reworked, and their tests switch to the shared testing helpers Succeeded, ProblemOf and ValueOf. The notifier should follow the same convention. I'm having it expose its state as a Reachable() result instead of a loose string. That is better than keeping Problem() next to a Result, which would leave two conventions in place.

In this test file I include the shared test helpers and use ProblemOf(service.Reachable()).text as the assertion message. The no-manager test then checks that Reachable() succeeds, which is what an empty Problem() used to express. The notifier's header, its implementation and any other callers of Problem() probably need updating too.